Each backend reads the target name, portal and initiator instance arguments of login-naming operations in its own way. The libiscsi service converts and checks the instance in one step, and the open-iscsi service converts the portal itself. The argument reading should be shared so that the dispatcher reads and checks these arguments once, consistently, before any backend sees them. Conversion failures and refusals should then look the same in every backend.

At present this header offers readTargetNameArgument and readPortalArgument, but nothing for the instance. The libiscsi backend's readInstanceArgument converts the wide text and rejects anything but its own instance in one call. Its readLoginKey reads target, portal and instance together. The open-iscsi readPortal calls readPortalArgument directly. I want conversion to sit here, next to the other readers. readInstanceArgument will record whether the instance was given, whether it converted (bounded by MAX_ISCSI_PORTAL_ADDRESS_LEN characters; an unpaired surrogate also fails), and its UTF-8 text into an InstanceArgument from iscsi_service_table.h. Whether that names an acceptable instance stays a backend decision, which is libiscsi's checkInstance.

Keeping conversion and acceptance apart means an unreadable instance still gets each backend's own status, for example SERVICE_INITIATOR_NOT_FOUND in libiscsi. readLoginKeyArguments reads target, then portal, then instance, and returns the first refusal. The instance is only read once target and portal pass. Backends then take PortalEndpoint and InstanceArgument instead of raw pointers, and loginKeyOf and addSendTargets change to match. Tests should pin down that ordering, null versus unreadable versus readable instances, and the zeroed output when no instance is given.